Every page, printout, menu and report names the two dollar views in its own way: "Inflation Adjusted", "Current Year 2024", "each year's own dollars". A reader can take the future view for today's money. All of them should share one name for each view, and today's view should give its year.

Today the graph unit caption, the printed graph caption, the printed table's dollar line, the Dollars menu caption and the simulate text output each spell out the view themselves. The phrases differ. "Inflation Adjusted" says nothing about whose dollars are being counted, and the simulate text output never gives today's year. I want one naming pair in the dollar-views header, beside ToCurrentDollars and ToInflatedDollars, because every caller already has the flag and, except for the simulate text output, the plan's current year. DollarViewName gives "Future dollars (each year's own)" or "Today's dollars (YEAR)". DollarViewPhrase is the same text starting with a small letter, for use inside a sentence.

Each caller keeps its own adjustments. The narrow graph swaps " dollars" for " $" when plotWidth is 400 or less. The menu inserts its & before "dollars". The captions append ", in thousands". The simulate output takes today's year from the first forecast year, or 0 if there are none. Lowercasing assumes an uppercase ASCII first letter, which both names have. The comparison page and report keep their own inline wording but line it up with these names. Tests should pin the exact strings for both views and the lowercased phrase.